Safe mode judges a prompt by the text a user reads around its button, and that text is wrong today. Button labels such as "Allow" and "Deny" get counted as part of the question, even though they name the answers. The titles of groups, like a frame's label or a named region on a web page, are dropped, even though they head the content. The prompt reader also has no way to tell one prompt's long box from a whole conversation.

Today TextWalk::under queues children of everything that does not hold text. It only appends pieces from text-holding roles (static texts and fields). A button's subtree is therefore walked, and its label text lands in the gathered prompt. A group's own name is never read. I'll skip button-role elements entirely at the top of the walk. For groups, I'll read a name from AXDescription or AXTitle, trimmed and without object replacements, via a new nameOf helper. That name gets emitted as a piece after its children are queued. The piece append, the budget check and the overBudget break then move to one common tail so both paths share them.

Inside composed, children stay fully counted, buttons included. A drop-down shows its choice in its own button, and that text is part of the static text. I'll also count pieces in GatheredText. The prompt reader needs that count to treat a long container with many pieces as a conversation rather than one prompt. Its threshold and its stop kinds live there. Tests should cover three things: a button's label is excluded while a static text's drop-down choice stays; a group title precedes its contents; and pieces counts texts, fields and titles.